The editor tests that check hover help build a QStatusTipEvent by hand, send it to the editor, and read the status line themselves. Other tests will need the same status-line check, so the fixture should give one reusable way to ask what the status line shows for a given tip.

Right now the status-tip test in this file does three things inline. It constructs a QStatusTipEvent from the widget's statusTip(), sends it to f.editor() with QApplication::sendEvent, and compares statusLine()->text() with the expected text. That ties the test file to QStatusTipEvent and its include. It also means any other test that wants the same check has to copy the three steps. Moving the steps into EditorFixture as a const method that takes the tip string and returns the status line text keeps the test down to a single comparison. It also puts the event plumbing where the editor already lives. The fixture's source then needs QApplication and QStatusTipEvent, and this file can drop the QStatusTipEvent include.

I'll document in the header that an empty tip stands for the pointer over the background, since callers will probably use that case to check that the line clears. The existing test should still assert that the widget's statusTip() equals the expected text, and that the status line shows the same text afterwards.